The D3D11Text layout entry points are confusingly named. LayOutText and LayOut read almost the same as Layout, which only measures and aligns. Their comments don't say what each one covers. The outer retry loop and the single pass should get names and comments that make clear which step does what, so maintainers stop mixing them up.

Today set_text stores the text and calls LayOutText. That function holds a FontAtlasUploadHold and runs up to kLayoutPasses passes of LayOut. It stops early once atlas->generation() is unchanged after a pass, meaning every glyph was found where the atlas still has it. LayOut clears line_height_, line_count_ and the vertex lists and rebuilds everything. Along the way it calls Layout, which measures and aligns. So three names, LayOutText, LayOut and Layout, differ only by case and a suffix but mean different scopes, and the header comments ("One pass over the stored text") don't say what a pass produces.

I'll rename them BuildGeometry and BuildGeometryPass, since a pass ends in buffers rather than in layout. Layout keeps its name because it really does only measure and align, and I'll sharpen its comment to say it measures the written quads and icons. The two set_text overloads and both definitions need updating. I still need to check any other callers for the old names. Behaviour doesn't change, so existing text-rendering tests should pass as before.